Saving keyed data files still leaves a few behaviours unsettled. A refused malformed file should be named by path and line number, but its content should not be echoed in the message. A new file should get the usual mode less the umask. When a section appears twice, the first one should count. A table file that was missing should be found once it exists. A save should reach the disk before it replaces the old file. And where no lock can be taken, the save should be refused with a message naming the folder, not carried out unlocked. Each of these needs a test.

The keyed data file tests already check that malformed files are refused with kPathFileAccess, naming the file and the offending line, and that an update writes everything or nothing. They do not check what else the message may carry. A malformed file can hold anything, including data belonging to whoever wrote it. So I want the message to name the path and line but not quote the content. The existing malformed rows give me a simple check: the text "not a key" must not appear in the description.

Next are the properties of the save path itself. A save writes a temporary and renames it over the target. Two things matter there. The bytes must be flushed before the rename, and the folder must be flushed after it, so a crash cannot leave an empty or half-written file under the real name. I want to see the calls, not only the result. The plan is a small disk-call log from the testing helpers that records fsync and rename while it is alive. I arm it after a first write, so the creation of the file is not counted, and expect exactly "fsync file", "rename", "fsync folder" for the second save. Then I read the value back, to show the save still took effect.

New files are created through a temporary, so their mode comes from whatever the save code asks for, not from an ordinary open. I want it to be 0666 less the umask, like any other file. A table over umasks 022, 027, 002 and 077 pins that, expecting 0644, 0640, 0664 and 0600. I must restore the umask straight after each write, so a failing assertion does not leak it into later tests.

Locking is the riskier edge. On a file system without flock, the tempting fallback is to save anyway. But that brings back the lost-update race that the sharing tests guard against. So the save should be refused. The message should name the folder, because the folder's file system is the cause. To provoke ENOLCK I need a seam over flock, which is probably SafeWrite::TestCalls(). I save the calls, replace flock with one that sets ENOLCK and fails, and restore the calls before any assertion can return early. I check this both for an existing file and for one not yet created. Afterwards the existing file must be unchanged, and the folder must hold exactly one entry: no temporary and no new file. That means the refusal has to come before the temporary is made, or the temporary has to be cleaned up.

Two reading rules are also worth fixing. First, with a repeated section, matched case-insensitively, the first occurrence wins. A key found only in the second copy reads as the default. A write of that key goes into the first copy and leaves the second one byte-for-byte untouched. I check the exact bytes after the write. Second, table files are cached for the run once read. But a file that was missing must not be cached as absent. Otherwise a table placed later would never be seen. A read of a missing late.tbl, then writing it, then reading again pins this.

The includes for the safe-write header and the disk-call helper have to be added. The sharing and tax-year tests probably exercise the same lock from other angles, such as a folder that can be written but not listed, and year keys decided under the lock. So I should make sure the lock taken here is the one those tests expect.